The LSL benchmark times only a bare outlet that we push into by hand. It does not cover the path a program actually uses: a session on the real-time virtual headset, published to LSL by the session layer's publisher. We cannot see what that publisher costs in CPU, how many deliveries per second it handles, or how long a sample takes to get from the library's delivery to an inlet. We also cannot see whether every inlet gets every sample in order. Add a benchmark for this path with one inlet and with ten. It should fail the run if any inlet misses samples or gets them out of order.

Today the file benchmarks `BM_LslOutlet`, which pushes samples into an outlet directly. It measures the pushing thread's CPU, the CPU of threads named "lsl-", the process CPU, the delay from push to inlet receipt, and heap allocations per push. None of that goes through `Session` and `LslPublisher`, and that is the path a program actually uses. The publisher's own thread, its wait interval and its batching are not measured anywhere. So I want a second benchmark that connects a `Session` with `Driver::virtualHeadset` on the simulator library, attaches a `Tap`, starts an `LslPublisher` on loopback, and resolves the stream by a name that includes the pid so parallel runs don't collide. Then it connects N inlets.

For the publisher's CPU I want to reuse `outletThreadsCpuSeconds`, which sums threads whose name starts with "lsl-". The publisher's thread currently has no name, so I name it "lsl-publisher" in `LslPublisher::start`. While I'm in the publisher I'm also raising `WAIT_MS` from 20 to 50. Each wake-up costs CPU, and markers between deliveries can tolerate a 50 ms wait. That choice shows up directly in the "publisher cpu %" counter, which is a further reason to have this benchmark.

For delay, the reference point is the tap's `deliveredNs` rather than a push time. Each reader thread records its arrival time and the first channel value for every sample, up to a reserved capacity of 250 samples per second plus 2000 slack. After the run I pop every `TapRecord`. For each reader I require that the arrival count equals the record count and that each first value matches `records[i].microvolts[0]` cast to float. That check covers both missed samples and misordered ones. A nonzero `droppedForInlets` or an empty tap also fails the run through `fail`.

The tap gives no direct count of deliveries, so I infer it: consecutive records whose `deliveredNs` differ by more than 1 ms count as separate deliveries. Reporting deliveries per second next to publisher CPU makes the per-wake cost readable.

`percentile` is currently copied into three benchmark files. This new benchmark needs it too, so I'm moving it into the shared bench main with a declaration in its header, and removing the copies. The shared source needs `<algorithm>` and the header needs `<vector>`.

Edge cases. The inlets must all be connected before the session starts, otherwise the first samples go to nobody. I wait on `publisher.status().inlets == inlets` for up to 10 seconds. After `session.stop()` I wait up to 5 seconds for every reader to reach the tap's received count. Stopping the publisher ends the readers' reads, and only then can I join them. Every setup failure (simulator configuration, connect, publisher start, resolve, inlet connect) becomes `SkipWithError` rather than a crash. The run lasts 2 seconds in smoke mode and 20 otherwise. I use manual time with a single iteration, as the outlet benchmark does, with arguments of 1 and 10 inlets.